A file locked with the machine tool's `lock` stays held across a simulated `reboot`. On a real machine, restarting ends the program that held the file. Locks should clear on reboot so that install flows that depend on "restart to release the file" can be tested.

The simulated machine keeps held files in the `fs_held` table. Today only `unlock` clears an entry, so a `reboot` leaves every lock in place. A real restart kills the program that held the file, and the installer's restart path depends on that. I will register a reboot step through `RebootRegistrar` that runs `DELETE FROM fs_held`. It goes with the other per-subsystem reboot steps rather than a special case in `reboot` or a change to `unlock`. I picked 150 for its place in the order, but I still need to look at where the other registrars sit. The `lock` help text should also say that it holds until unlock or a reboot.

For the test, I will extend `HeldByAnotherProcess`: lock `held.dll`, confirm `DeleteFileW` fails, reboot, then confirm the delete succeeds. If it fails, the test reports `GetLastError`. An end-to-end test covers the same thing at the installer level: a held driver file stops the run, and after the restart the same settings install.